The live player can allocate and start threads on the audio thread while playing. The voice list grows without limit under dense playing. The prefetch workers start at the first announced note, and the layer pool starts when two layers first sound together. Event and command queues are also unbounded. Playing should never allocate or spawn threads on the render path, so that floods and first notes cause no glitches.

Today the engine reserves 256 entries for kernel_.voices, but nothing stops the list from passing that. A fast passage with the sustain pedal held can push it past the reservation, and then vector growth allocates in apply() on the audio thread. The prefetch helper synth::Ahead is also built lazily inside prefetch() the first time a key is announced, so worker creation lands on whatever thread rendering runs on. I'll split that lazy construction out into a ready_prefetch() method that the engine exposes through the layer mix. The player can then call it in begin(), before audio starts. prefetch() keeps calling it too, so nothing breaks if no one readied it early. The player should also warm the layer pool there when the output is host output or piece mode. Its event and command channels should become bounded, with an explicit drop count.

For the voices, I'd rather cap the list than just reserve more. Before each note_on in apply(), a make_room step using the voices and the damper state will evict down to synth::kMostKept. The constructor then reserves kMostKept + 1, which is exactly what the list can hold once the new voice is added. Probably the cap should prefer dropping undamped, released or quiet voices first. How it chooses is a question for the voice_cap code. Tests should check that the voice count never exceeds kMostKept + 1 under a long sustained flood. They should also check that the vector's capacity never changes while rendering, and that prefetch still works when ready_prefetch was never called.